A form window holds a reference to a possibly-null Application pointer. Because of this, every control handler has to check for null before it reports the user's action. The Application should exist before any window is built, and each window should simply report to it, with no null checks and no late attach step.

Today FormWindow stores an `Application*&` and guards every call with `if (app_)`. That covers closeEvent, changeEvent, the button press lambdas and the PrintArea copy callback. The reference-to-pointer exists because main builds the toolkit, then the Application, then calls `toolkit.attach(&app)`. A window made before that attach would see null. I want the toolkit to own the Application and hand it out through `toolkit.application()`. FormWindow then takes an `Application&`, and all the guards can go. The copy callback still returns an empty result when `windows().find` finds no held window. main and every other caller that constructs windows have to change, and I still need to check how the toolkit builds things in the right order.

While I'm here, I'll also drop the private Page subclass, whose only job is to report a resize through a callback. A plain QWidget page works if FormWindow installs itself as an event filter in fitToScreen. Its eventFilter then calls placeBesidePrintArea on a Resize event from page_. A test should confirm three things. Closing or activating a window reaches the Application. Buttons report clicks. Resizing a scrolling window's page still moves the controls that sit to the right of the print area.